Several test suites each carry their own throwaway-folder helper, and some tests build a temporary folder by hand. The Fs file test names its folder from the process id and deletes it only on its last line, so a failing assertion leaves the folder behind. I want one shared temporary-folder helper that every test uses, which always cleans up.

Today the `Fs.ReadsRegularFilesOnlyWithinLimit` test builds `temp_directory_path() / "zintu_fs_<pid>"`, creates it, and calls `remove_all` at the end. A fatal assertion or an exception before that line leaks the folder. Reusing a pid-based name can also collide with leftovers from an earlier run. Elsewhere the code has several near-identical `TempDir` classes: in the capture, preset and config test headers (the config one also restores permissions before removal), and mkdtemp logic written by hand in `ProgramTest` and `AppFixture`. I am collapsing all of them into one `zintu::test::TempDir` in fakes, with a `path()` accessor. The shared class probably needs the config version's permission restoring so that tests which take permissions away still clean up.

In this test I hold a const `test::TempDir` and bind `dir` to `temp.path()`, and I drop the manual `remove_all`, since the destructor handles it on every exit path. The assertions stay the same. The capture helpers switch from `dir.path` to `dir.path()`. The fixtures declare `temp` before `dir` so that `dir` is initialised from an already-created folder.